When a package is loaded into the assessment window, every line goes into the grid as it comes. Nothing checks that a line's quantity or amount actually reads as a number, or that a line other than a doctor's fee has a quantity above zero. A bad package can therefore leave partial or uncharged lines in the grid.

A package should be charged whole or not at all. If any line cannot be charged, none of its lines should stay. The grid should look as it did before. The user should get a notification naming the package and each refused line. A refused load should also not use up the one package load the window allows.

Today `LoadAssessPackage` only checks that `frmAssessment` is loaded and then passes its `grdTable` to `program::handoffs().loadAssessPackage`. Whatever the loader writes stays in the grid. The quantity and amount cells never go through the window's floating editor, so nothing reads them with the number rules their fields carry. The assessment entry window is getting the same whole-or-nothing rule through `charges::PackageLineRefusals` and `charges::PackageRefusedMessage`. I want this window to use those same checks so both paths refuse the same lines with the same wording. That means a reading failure per quantity or amount, and a zero-quantity refusal for any department other than "MD".

The hard part is knowing which rows the package put. The entry window's picker appends rows or fills an empty row 1, so it can just start at a row and scan. This loader behaves differently: it writes from the current row down and marks each line it puts with "*" in column 0. Earlier packages may already have left marks. So I count the "*" rows before and after the load and take the difference as the number of new lines. The range starts at `qMax(1, grid.Row())`, and the end is clamped to `grid.Rows()`. This assumes the new lines are contiguous from the current row, which matches what the loader is said to do. I should still check that against the handoff.

Undoing a refused load is also different from the entry window. Cutting the row count back is not enough here, because the loader may have written over rows that already existed. So I snapshot every cell of every row and column, plus the current row and column. On refusal I restore the row count, the cell texts and the cursor position. A flat snapshot is cheap at grid sizes and leaves no guesswork. On success, I pass each new quantity and amount cell through `editor.PutNumber`, so the editor treats them like numbers it put itself.

A refused load should not count against the window's single package. The loader probably increments `PackageSelection::PackageLoadCount`, so on refusal I decrement it, clamped at zero in case it was never raised. Then I show the refusal message with an exclamation icon and an Ok button, under the caption "Notification". That decrement depends on where the count is actually raised, which still needs a look.

Tests should mirror the entry window's cases for a two-line package. A quantity of 1.5 goes in. A doctor's-fee line with 0 goes in. A quantity of 0 on "OC" is refused with the greater-than-zero message. A quantity of -2 is refused with a message naming the line. On refusal, the test should also check that the grid's cells, row count and cursor are unchanged, and that a second package can still be loaded afterwards.